The argument-walking routine has become hard to follow. The loop that handles each letter of a grouped option such as "-avo12" sits deep inside the outer loop over arguments, and it leaves that loop early through a mix of `return walk` and an index jump. That makes it risky to add or change an option letter. I want the per-letter handling separated out so the outer walk reads plainly and each letter's handling can be read on its own. User-visible behaviour must stay exactly the same: flags, version counting, offsets and every error or help outcome.

Right now `walk_arguments` steps through argv, handles some whole-argument cases first, and then walks the remaining letters of the argument inside a switch. Each letter is folded to lower case with `fold_to_lower`. 'a' and 'i' set their flag. 'v' sets its flag and bumps `version_lines`. 'h' and '?' produce the help outcome. Any other letter produces `unknown_option`, which records the unfolded character. 'o' sets its flag and hands the rest of the argument to `read_offset`. An invalid result records `invalid_offset` and stops. A number result stores `object_offset`. Then it forces `pos = argument.size()` so the loop ends and the walk moves to the next argument. That index jump is the least obvious part of the function, and it only works because the `break` after it leaves the switch, not the loop.

I plan to move this letter loop into a file-local helper in an anonymous namespace. It takes the argument and the `ArgumentWalk` by reference and returns a bool meaning "keep walking". Each outcome that used to `return walk` returns false. The 'o' case returns true in place of the index jump, which says "this argument is finished" directly. The outer loop then needs only one check: on false, return the walk as it stands. I prefer a named helper to a lambda inside `walk_arguments`. A lambda would keep the nesting I am trying to remove. Writing into `walk` in place also means the outcome fields are set exactly as before, with no second result type to keep in sync.

The edge cases I must keep intact are these. "-o" with nothing after it must still set the flag and leave `object_offset` alone unless `read_offset` reports a number. Letters after "-o" must be read as offset text, never as further options. Repeated 'v' in one group must still count each time. Upper-case letters must still be accepted, while `unknown_option` keeps the character as typed. Because the helper lives in an anonymous namespace, no header changes. `fold_to_lower`, `flag_index` and `read_offset` are already visible at that point in the file.

Tests should fix the current behaviour rather than anything new. "-vv" gives `version_lines` of 2. "-o12a" sets the offset from "12a" as `read_offset` sees it, not the 'a' flag. An invalid offset stops with `invalid_offset` holding the rest of the argument. "-h" and "-?" stop with help. An unknown upper-case letter is reported in its original case. Arguments after an 'o' group are still processed.